When a JPEG is resized into a JPEG as a stream, the memory budget still admits it using the full-picture estimate. That estimate assumes whole decoded and resized rasters and is far larger than what streaming really uses, so large pictures wait for room they never need. A streamed picture should be admitted on its own, smaller estimate, and a test should show that this estimate still covers what the work actually takes.

The working-memory tests currently check only EstimateWorkingMemory: for each case the estimate has to be at least the measured peak growth and no more than four times it plus 16 MiB. A JPEG-to-JPEG resize that goes through StreamedResize never holds the whole source and result rasters. It holds the file, the decoder's own memory, a window of rows and the result's bytes. I am adding EstimateStreamedMemory, and AdmitPicture will use it when the picture is streamed, so the budget needs a test that the smaller number is still on the safe side. Otherwise a low estimate could admit too many pictures at once.

The test writes a 4001×3001 pattern as a JPEG at quality 90 and sets the resize to 50 percent. It first asserts that StreamsJpegToJpeg holds for this job, because if the routing changed, the measured peak would come from the non-streamed path and the check would mean nothing. It then requires that the streamed estimate is at least PeakGrowthProducing, and that twice the estimate is still below the full-path estimate, which shows the saving is real. The odd width and height probably catch rounding in the row window. Like the neighbouring test, it skips under sanitizers, because their allocator distorts the measured memory.